On Windows, paths that the copy run reports come out with mixed forward and back slashes. The CSV path, picture folders, FILE:/// references and messages that quote a path are examples. The upload tool and users expect the system's native form, so every reported path should use native separators consistently.

RunFoldersFor currently builds csvPath from QDir::current().absoluteFilePath or the raw input. On Windows that can leave forward slashes from Qt mixed with backslashes from the user. Everything derived from that path inherits the mix: the picture folder, the FILE:/// description references and the messages naming a blocking file. I'll normalise once, at the point where csvPath is formed, by wrapping it in QDir::toNativeSeparators. The separator search already accepts both characters, so it keeps working. Patching each consumer would scatter the same conversion everywhere. Probably JoinPath and ProgramFolder also need to return the native form, and that still needs a look.

The tests currently compare against Qt-style paths such as m_home.path() or raw blocker names. On Windows those would now fail a startsWith or contains check. In this file I'll compare the CSV path prefix and the overflow message against QDir::toNativeSeparators of the expected path. On Unix the conversion is a no-op, so the tests still pin the same strings there.